On a Wayland desktop the app's global shortcut for hiding or showing the desktop icons does not work. Today the app always relies on X11 keyboard grabs and the X11 keyboard layout. A native Wayland client cannot grab keys at all, and an XWayland client only sees keys meant for X11 windows, so the shortcut never fires. Where the session offers a global-shortcuts portal, the app should use it. Where nothing lets a program hold a global shortcut, the settings should say so and help the user bind the action in the desktop's own keyboard settings. Plain X11 sessions should keep working as they do now.

Right now main() builds an x11::X11HotKeyService and an x11::X11KeyboardLayout on the stack, with no conditions, and hands both to KeyboardShortcuts::Library. That assumes an X display that sees every key. Under a Wayland compositor that is false. Natively on Wayland the X11 classes have nothing to grab. Under XWayland the grab only sees keys sent to X11 windows. Either way the user records a shortcut and nothing happens when they press it.

The choice of backend belongs in one place. I'll write a small factory in the anonymous namespace, makeShortcutPlatform(). It returns a struct that owns the hot-key service, the keyboard layout, and an optional DesktopKeybindings. The decision has three branches. If we are in a Wayland session and the portal reports a version at least PortalHotKeyService::kMinimumVersion, use PortalHotKeyService with a human-readable description. "In a Wayland session" means either Qt's platform name starts with "wayland" or XDG_SESSION_TYPE is "wayland", so the XWayland case also prefers the portal. Otherwise, if we are native Wayland, use NoGlobalHotKeyService and also provide GnomeCustomKeybindings, so the UI can offer to bind the URL command in the desktop's settings. Otherwise, fall back to the X11 grabs as before. The keyboard layout follows the Qt platform, not the session. Native Wayland gets XkbNamesKeyboardLayout built from namesFromSystem(). X11, including XWayland, keeps X11KeyboardLayout, because that process still talks to an X server.

I considered checking only the Qt platform name, but that would leave XWayland users stuck with grabs that silently miss keys. I also considered going straight to the portal whenever the bus answers. Checking the version guards against portals too old to offer what PortalHotKeyService relies on. In the native-Wayland-without-portal case I could have returned null services, but a no-op service keeps Library's code paths uniform. Library now retries refused hot keys on a timer, so a refusal there should be harmless, though I should check how NoGlobalHotKeyService reports registration.

Some wiring has to change with this. AppServices now takes a KeyboardShortcuts::Library& and a nullable desktopKeybindings pointer. Its positional aggregate initialisation would get long and fragile, so I'll initialise the required references in order and then assign desktopKeybindings, trayPanel and drivesFinder by name. LinuxApplicationPlatform::applyPolicy also has to bail out unless the platform is "xcb", because the task-bar hint is an X11 window state.

Edge cases. In an X11 session without XDG_SESSION_TYPE, nothing changes. XWayland with no portal falls through to X11 grabs, which is the best available, and gets no desktopKeybindings, because that pointer is only set for native Wayland. The ShortcutPlatform is const and outlives the Library that holds references into it, because it is declared first in main.

Tests should cover the branch selection given the platform name, the session variable and the portal version. The boundary of kMinimumVersion matters: exactly the minimum selects the portal, one below does not. Tests should also check that desktopKeybindings is non-null only in the native-Wayland, no-portal case, and that the keyboard layout type tracks the Qt platform and not the session. Pulling the decision inputs into parameters would make this easy to test without a real bus.